The demo forecast works out local time, sunrise, sunset and observation times from whatever time-zone data the host system's Qt provides. The same place and instant can therefore give different hours or offsets on different machines, or no valid zone at all, which breaks the deterministic demo output. The demo weather should take the gateway's own zone data as an input, as the feed rendering now does. Its results then depend only on that data.

Today demoForecast builds a QTimeZone through placeZone(place.timeZone, 0). It converts `now` with toTimeZone and reads the offset with zone.offsetFromUtc(local). atHour and the observedAt stamp build QDateTime(date, time, zone) directly. Each of these steps asks the system's zone database. That database is what the rest of the gateway is moving away from. placeZone now takes a ZoneDatabase and returns shared ZoneRules, and formatting goes through wallClock, momentOf and zoneAbbreviation. This file therefore no longer compiles against the new header, and it would also disagree with the feed renderer about offsets.

I'll add a `const ZoneDatabase& zones` parameter to demoForecast and hold the shared_ptr from placeZone for the life of the function, taking a reference to it. The local clock comes from wallClock(now, zone). That returns a UTC QDateTime showing wall time, so local.date() and local.time().hour() keep their meaning. I take the offset from zone.at(now.toSecsSinceEpoch()).utcOffset, the instant itself, and not from the local value, because local is now tagged UTC. atHour and observedAt switch to momentOf. For a skipped or repeated local time, the chosen moment now follows momentOf's documented rule and not Qt's.

Callers, including the tests, must pass a database. The tests will use systemZones() from the test data. Tests should pin down that two calls with the same inputs give identical rendered feeds, and that the sunrise and sunset times land on the expected local day for a zone with daylight saving.